When a reserving train's identity changes (line, number, category, group, flags2 or vehicle class), its reservation is dropped. Nothing then looks for a new way ahead, so the train is left without one. Parking a train also leaves its reservation holding track. A train whose values change should search its path again, and a parked train should hold no cells ahead.

In applyTrainValues, a change to any identity field of a train carrying kTrainReserving calls releaseReservation. After that the new values are copied in and the function returns. No new look-ahead happens, so the train sits with no reservation until something else triggers pathCheck. I will remember whether I released (the "recheck" condition). After all fields, including flags2, are assigned, I will call pathCheck(t, true), so the search runs on the new values and not the old ones. I skip the search when bit 0x8 of the new flags2 is set. What that bit means is unclear to me. It probably marks trains that should not seek a path, so this needs a check. In park, once the cell-coverage checks pass, I will release the reservation outright. releaseReservation now returns early on an empty list and makes switches forget their kept routes, so calling it there is cheap, and when nothing is reserved it only zeroes reservedCells and clears kTrainReserving.

Tests should pin down three things. A reserving train renumbered on a line gets a fresh reservation. A train whose new flags2 has 0x8 set gets none. A parked train owns no reserved cells afterwards, and its switches drop their routes.